The direct-build test file mixes two jobs: it checks generic chamfered prisms (convex outlines off-centre, bored, chamfered at both ends, turned) against the booleans, and it also checks the library's own hexagon and square heads and nuts. That ties a geometry-level test to the part-generator headers and keeps the same library comparison in two places, since the heads and nuts belong to the direct differential test. This file should cover only generic prisms and the fallbacks to booleans, with no dependency on the part generators, and still compile and pass by itself.

Right now the file has a `HexBolt` helper and a `TheLibrarysHeadsAndNutsMatchTheirBooleans` test. Through `ExpectDirectAsBooleans` it runs `BuildHexHead`, `BuildNutByType` (plain, with a ring as wide as the chamfer circle, and with a narrower ring), `BuildBoltByType` for a flange bolt, and `MakeCutSquareBody`. It checks face counts (12 cone, 8 plane for the nut) and boolean build counts (0 for the wide ring, 1 for the narrow one). Only that test needs the generaDadi.h and generaTeste.h includes. Everything else in the file works on prisms the fixture builds itself.

The library's heads and nuts are what the direct differential test is for, so this file should not repeat them. Keeping the copy means every change to a part generator's signature or dimensions struct can break a test that is really about prism geometry. I'll delete the test and `HexBolt` entirely instead of trimming them, because a partial copy would still drag in both headers. Before deleting I need to confirm the differential test covers the same cases: the ring as wide as the chamfer built with no boolean, the narrower ring fused by one boolean, the flange bolt's two-boolean expectation, the nut's cone and plane face counts, and the square nut. If any of these is missing there, it has to be added there, or the assertion is lost.

Dropping the two geometry headers can remove a transitive include. The fixture probably stores or takes the build callback as a `std::function`, which earlier came in through those headers. So I'll include `<functional>` directly; it costs nothing and keeps the file standing alone. The other standard includes stay as they are. I also need to check that `Built`, `faces` and `counts` are still used by the remaining tests and that nothing else here uses `HeadedDimensions` or `NutDimensions`. If the fixture's helpers become unused they could trigger warnings, so that needs a look too.

The opening comment currently says the heads and nuts "take that road" as if they were tested here. I'll rewrite it to name them as the direct differential test's job, with this file covering any convex outline about an off-centre axis, bored, double-chamfered or turned, and prisms and cuts that are not exactly a chamfered prism falling back to the booleans. No new assertion is needed here. The check is that this file compiles without the part-generator headers and its remaining tests pass unchanged, and that the differential test still pins the nut face counts and the boolean build counts.